When the runner's output cannot be written, for example to a full device, it already exits with status 2. But it should also print one clear stderr line naming the failure and the OS reason. Right now the failure gives the user no explanation.

The test `BadInputIsRefusedWithOneLine` already checks that redirecting the runner's stdout to /dev/full (with `--rom` and `--keys '4 FL'`) yields exit status 2. It throws stderr away into /dev/null, though, so nothing pins down what the user is told. The exit code alone gives the user no reason. I want the runner to report the write failure on stderr, with wording that includes "cannot be written" followed by the system's error text, here "No space left on device". The runner's output path probably needs to capture errno when the write or flush fails and format it with the standard message.

For the test, I'll send stderr to the temp file via `In("err")`, then `Slurp(dir / "err")` and search for the substring "cannot be written: No space left on device". I'm matching a substring rather than the whole output so the exact prefix isn't fixed. The status-2 expectation and the `--trace /dev/full` case stay as they are. Whether the trace path produces the same message still needs a look in the runner.